The report sorts every packet journey into just three buckets: ended at some function, dropped, or never arrived. That is often wrong. A ping reply taken by a raw socket and then freed as NO_SOCKET counts as dropped. So does a stale or duplicate TCP segment discarded, a socket's queue purged at close, or one socket's copy of a multicast packet refused. A NETFILTER_DROP that no traced table walk explains is not named as such. Journeys that overlap samples the monitor lost are read as plain endings. I want each journey told truthfully and grouped as delivered, dropped or not seen, so the drop counts mean real loss.

Today `ending_kind` has five values: unknown, ended, dropped_by_table, dropped and never_arrived. `is_drop()` is true exactly for dropped and dropped_by_table. So every drop row the kernel emits becomes a loss, whatever its reason or whatever came before it. The kernel frees a packet as "dropped" in several cases where nothing was lost: a raw socket already took its copy, a TCP segment was old or a duplicate, a queue was purged at close, or only one of several socket copies was refused. The trace cannot tell a real loss from a gap in the sampling either, because `trace_source` keeps nothing about samples the monitor lost.

I'll add kinds for each of these cases: raw_delivered, freed_unread, discarded, copy_dropped, dropped_by_hook, samples_lost and last_seen. Above the kinds I'll put a coarse `ending_class`: delivered, dropped or not_seen. `ending::what()` maps each kind to its class, and `is_drop()` becomes `what() == ending_class::dropped`, so callers of is_drop keep working. I could have piled more kinds into is_drop's condition, but then the summary and the JSON would each need their own copy of the grouping. One mapping with `class_name` (for JSON) and `class_label` (for text, "not seen" with a space) keeps them in agreement. The comment on `ended` should now say it means delivered at a socket or on the way out. A last row somewhere a packet cannot end becomes last_seen, which counts as not seen.

For lost samples, `trace_source` gets a `losses` vector of `loss_window`. Each window holds a cpu, a from/to span on the kernel monotonic clock and a sample count, and the vector is kept in the order of the windows' `to`. I'll also keep `longest_loss_ns` so a lookup can bound how far back it has to search. The reader that parses loss records still needs checking. So do the hash, `as_told` and the ending deciders, which each need a case for every new kind.

Tests should run one journey of every kind through the text, detail and JSON writers. Each should give the same sentence and the right class string, and the summary should count each ending once under its class. That means checking that raw_delivered, discarded and copy_dropped are not reported as drops, while dropped_by_hook is.